On the controller settings window's Image page, drawing on the layout picture has no controls for how to draw. There is no way to choose the pen width for Pen and Erase. There is no way to pick a colour for Pen and Fill, or see which colour is current. Users are stuck with whatever the defaults are. The page needs a pen size control, a colour palette to pick from, and a swatch showing the chosen colour, visible only when the active tool uses them.

Today the form's HandleMessage sends left-button presses, moves and releases only to MouseOnPicture. It has no WM_HSCROLL handling at all. Refresh fills the selectors, fills the names, shows the panel and then invalidates the client area, so the picture redraws. Nothing holds a pen size or colour choice that the user can change. I will keep a LabelledTrackBar for pen size and picture boxes for the palette, the swatch and an arrow. Their PictureType images are members, so they stay alive as long as the boxes. When the pen-size bar sends WM_HSCROLL, I read TrackBarPosition into state_.Drawing.PenSize and call FillDrawTools so the controls update. Other scroll sources still fall through to the default handling.

The palette is a picture, not a control, so I hit-test it myself in MouseOnPalette. It goes ahead of MouseOnPicture, so a press on the palette never reaches the drawing. A picking_ flag lets a drag that started on the palette keep choosing colours until release, without leaking into the picture. Refresh also calls FillDrawTools, so reopening or switching controllers shows the current size and colour. At the same point I give the form a GdiTextDrawer for the button names in the picture. That needs an out-of-line destructor, because the header only forward-declares TextDrawer inside the unique_ptr. Tests should pin down three things. Bar moves change PenSize. A palette drag sets the swatch colour and never draws. The tools appear only for the tools that use them.